When the clock takes about as long as the acknowledgement time-out to store a firmware block, or longer, the transfer resends the block and the clock answers both sendings. The second "!" for that block comes in after the next block has gone out, and the transfer counts it as the next block's acknowledgement even though the clock never took that block. The stored image can then be wrong while the update reports success. An update to a slow clock must either store the exact image or report failure. There should be an end-to-end test against the simulator that covers several flash times.

Today awaitAcknowledgement treats the first acceptable "!" as the block's acknowledgement and returns Acknowledged at once. The only filter is earliestAcknowledgement. A "!" that arrives sooner after the block's first sending began than the frame takes to cross the line is ignored as a leftover from the block before. That catches a late duplicate that arrives right after the next block starts. It does not catch a slow clock. When the clock takes about a second per block, the first sending of block 0 times out and is resent. The clock answers the first sending after the resend has left, then answers the resend about one time-out later. By then block 1 has been sent well over a frame-time earlier, so the duplicate passes the guard and block 1 counts as loaded.

Making the earliest-acknowledgement window wider does not work. How late a duplicate can come depends on the clock's flash time, and every normal block would be slowed to cover the worst case. The real cause is that the acknowledgement carries no block number, so every "!" a block accepts must have been sent after that block. For a block sent n times, I will count the sendings. Once the first "!" arrives, I will take in up to n−1 further "!"s before the next block goes. Each one is awaited for the longer of the time-out and the clock's own answer time for the first sending, plus one poll tick. A clock that answers every sending after the same delay sends its second "!" about one time-out, as the ticks count it, after the first. A clock that takes the sendings one after another sends it one answer time later. The extra tick covers tick jitter. If the wait runs out, the clock simply took fewer sendings than were sent, and the block still counts as acknowledged. The line can also be lost during this wait, and that has to return LineLost just like the first wait.

There are edge cases. A block with a single sending must keep its current behaviour and return at once. A later "!" counts only if its LastRxTime is after the one before, and LastRxByte is cleared each time so one byte is not counted twice. The resend budget still applies to the whole transfer. At very slow flash times, block 0 can use up the budget, and block 1's time-out then gives up with "Brak odpowiedzi, aktualizacja nieudana". That failure is correct because no wrong image gets stored.

The transfer unit tests need scripted cases where a resent block's late second "!" is its own, where the clock answers the sendings in turn, and where the line is lost while the second "!" is awaited. They also need a check of the wait formula.

In this integration test file, I want a data-driven slowClock test that starts the simulator with a flash time. The rows are 1000, 1100 and 1500 ms, which succeed, and 2500 ms, which fails. The test sends a two-block image and checks the message boxes. On success it checks that the written image equals the loaded one; on failure it checks that nothing was written. Before the window closes, it waits flashMs plus 200 ms so the clock can put its owed "!"s in the trace before teardown.

The key assertion is on ordering, taken from the simulator trace. A helper reduces the trace to a short sequence. A received frame starting with the block address bytes becomes "rx k", with k read from the hex. The FirmwareEnd frame becomes "end". A transmitted line whose text reads "clock N acknowledges block K" becomes "ack K". Walking that sequence, whenever a new block's first sending or the end appears, the block before must already have as many "!"s as it had sendings. The test also requires that block 0 was sent at least twice, so the resend really happened, and that "end" appears exactly when the update succeeds.